The registry settings tests no longer match the project's formatting style. Many calls, assertions and one-line overrides are wrapped across several lines at a narrower width than the project now uses, so running the formatter over these files produces a large diff. That noise hides real changes in review and would fail any format check. The test sources should be brought in line with the current style: shorter constructs joined onto one line where they fit, and longer ones rewrapped. Test behaviour, expected messages and expected call sequences must stay exactly the same.

The fake-store test file wraps lines at a narrow width. The `SubKeys` and `ValueNames` overrides in the test store each take three lines even though each only forwards to `registry`. Several `EXPECT_EQ(ErrorOf(...), "...")` assertions split the Japanese error message onto a continuation line, for example "'Expansion' の取得に失敗しました" and "キー OPTION の作成に失敗しました". The `expected` vector in `CallSequenceOfAWriteAndARead` lists one string per line. None of this is wrong in behaviour. It is just laid out for a narrower line limit than the project's formatter now applies.

The cause is the style the formatter applies, not anything in the logic. The fix is to run the formatter and keep its output, rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. So I take the formatter's result as the new layout for every touched construct. That means single-line bodies for the two forwarding overrides and single-line `EXPECT_EQ` calls wherever the message fits. The `expected` initializer list gets reflowed into aligned columns across two rows, which is how the formatter packs a braced list of short strings.

The point I have to check most carefully is that nothing semantic moves. For the `expected` vector, the six strings must keep their original order when read row by row: the `CreateKey` of `kKey`, the `CreateKey OPTION`, the `OpenKey OPTION`, the `SetValue Expansion 1 2`, the second `OpenKey OPTION`, and the `QueryValue Folder size -> 2`. The extra spaces the formatter inserts for column alignment sit between elements, outside the string literals, so the compared values are unchanged. For the error-message assertions, only the line break between the lambda and the literal goes away. The literal text, including the full-width Japanese characters, stays byte-for-byte the same.

This is not confined to one file. The same style pass touches the hive tests, the native Windows registry tests and the fake registry header. In those files, `using` declarations are reordered so that `kCurrentUser` precedes `KeyHandle`, which is a case-insensitive ordering. A closing brace gains a `// namespace lumarel::platform` comment. Trailing comments on the `SubKeys` and `ValueNames` declarations in the fake registry header are aligned with two spaces. Long Win32 calls such as `RegCreateKeyExA` and `RegQueryValueExA` are rewrapped at the wider width. The hive tests also switch from `dir.path()` to `dir.Path()`. That is a rename rather than reflow, so I need to confirm that `TempDir` exposes `Path()` or the hive tests will not compile.

One formatting result needs a second look. In the hive test, the lambda passed to `InChild` is re-indented under the argument list, and the `SetValue` call inside it breaks after `long set =`. That is ugly but correct. I keep it rather than restructure the lambda, because any manual layout would just be undone by the next format run.

Verification is simple. The whole test suite must build and pass exactly as before, since the expected strings and call sequences are untouched. Running the formatter a second time over all these files must produce no further changes, which shows the files are now stable under the project's style. A quick scan of the fake-store file should confirm that the `expected` vector still holds six entries in the original order.